A menu choice reaches its owner only as a window message. The owner gets a pointer to a command that lives only during the call, and every owner has to route that message through its message handling. Owners should instead be told of a choice directly, through something they supply when they open the menu. A choice made after the owner is gone should reach nobody.

Today the menu's triggered handler holds a QPointer guard to the owner. It skips actions that open sub-menus, builds a MenuCmd on the stack, and sends WM_MENUCLICK to the owner's HWND with the MenuCmd's address as wParam. Each owner then has to handle the message and reinterpret wParam. The main window does this with OnMenuClick, and tests reach menu items by posting or sending a fake WM_MENUCLICK. I want Init to take a callback, a std::function of a const MenuCmd&, and DeliverChoice to call it directly. The sub-menu check stays. I drop the guard and use the owner itself as the connect context. Qt then cuts the connection when the owner is destroyed, so a later trigger does nothing. That replaces the manual null check and ties the lifetime to the owner rather than to the menu. I put the callback before the defaulted align argument so that existing callers which pass no align fail to compile until they supply one.

The header loses WM_MENUCLICK and its window-messages include, so every caller has to change. The main window needs its table row and OnMenuClick removed, and each of its Init calls needs a lambda; those callers still need a look. Tests should cover two cases. A triggered item must deliver its name and userdata. After the owner is destroyed, triggering an item the menu still holds must leave the callback unrun. Main-window tests should open the tray menu and trigger real actions instead of posting messages.